Each inherited-member block on a class page builds the link to its ancestor by calling classLink afresh. This happens even when the memo already holds that ancestor's member list. On a large hierarchy the same ancestor link is rebuilt once for every page that inherits from it. I want it built once per ancestor for the pages of a pass and reused after that, like the member list. The generated HTML must not change at all.

Right now writeInheritedMembers walks the ancestor levels. When a memo is present it memoizes only the member-list string per ancestor; without one it fills a scratch string. For every non-empty list it then calls classLink(*ancestor, "../") inline. The memo comment says an ancestor lists the same members on every page that inherits from it. The link with the fixed "../" prefix is just as invariant, so it can share the memo. I'll turn the memo's value into a small struct holding both the link and the list, and update the header comment and the using alias to match. I'd rather not add a second map keyed by ancestor, because that would mean a second lookup and a second lifetime to reason about.

The link is filled lazily, only when the list is non-empty. Ancestors without such members stay in the memo with an empty list and never pay for classLink. An empty ancestorLink therefore means "not computed yet". That is fine as long as classLink never returns an empty string, which I should confirm. In the no-memo path the scratch struct is reused across ancestors, so both of its fields must be cleared each time. If they aren't, the previous ancestor's link would leak into the next block. Any other code that reads the memo's values as plain strings will need a look. A test should render pages with and without a memo and check the output is byte-identical. It should also check that consecutive ancestors in the no-memo path each get their own link.